The pivot-cache reader keeps private copies of small helpers that other parts of the engine also need: it has its own way of asking the cancellation checkpoint whether to stop, its own "read a part only if it is well-formed XML" routine, and it splits a cache source range such as "B2:D9" by hand. The office converter has yet another copy of the checkpoint helper. These copies can drift apart, and each new reader would add another. The shared forms should live in one place and be used here, and pivot conversion should behave exactly as it does now.

In the pivot-cache reader, two file-local helpers sit at the top of the anonymous namespace. checkStop calls the Checkpoint when one is set and returns an empty Status when none is. readXML returns a part's content from PackageView::readAll, or nullopt when the content is missing or checkXMLWellFormed rejects it. readPivotCaches, convertedPivotRecords and convertedPivotTables all call them before each part they read. The office converter has its own check function with the same body as checkStop. Duplicates like these drift apart, and any new reader would likely add one more.

The Checkpoint type is declared in the package header, so I put the shared helper there as an inline passCheckpoint, with a comment saying it gives success when there is no checkpoint. The well-formed read belongs next to PackageView::readAll. I declare readXMLPart in the same header and define it after readAll; it calls readAll and then checkXMLWellFormed, just as readXML did. For that the package source now includes xml_check.h, and the pivot file no longer needs that include. I could have moved the XML check into a new text-engine header instead, but it acts on a PackageView and is little more than readAll, so keeping it with the package API seems simpler. I rename the helpers rather than keep checkStop and readXML: passCheckpoint says what happens when no checkpoint is set, and readXMLPart pairs naturally with readAll.

The inline cache-source parse in readCache finds the colon in ref after the '$' signs are erased. It parses the text before the colon as the first cell. As the last cell it parses either the whole ref, when there is no colon, or the text after the colon. I move this into parseRange in the formula-parts module beside parseCell, because other readers of "A1:B2" references probably want the same rule. readCache keeps its own test that First is not past Last in row or in column. parseRange does not enforce that order; it only parses. The edge cases stay as they are. A single cell gives First equal to Last, because with no colon the substring from zero to npos is the whole string. A trailing colon gives an empty last part, which parseCell rejects. Since parseCell does not accept "$", readCache must still erase the dollars before calling parseRange.

The office converter switches from check to passCheckpoint, in both convertText and smartFileChecked, and I delete its local check. The same batch also brings xmlPrefix, xmlAttributeByLocal and asciiUpper. None of them is used in the pivot file, so they don't change its behaviour.

Every call site in the pivot file changes mechanically. The checkpoint calls still come at the same places: before reading the workbook relationships, before the workbook, before each cache part, before each cache's own relationships, and before each records part and pivot table. Cancellation is therefore checked as often as before. Note that package.readAll is still called directly for the .rels parts, which are not checked for well-formedness; that does not change.

Tests: parseRange needs cases of its own. "B2:D9" should give {2,2} and {9,4}. "C7" should give equal first and last cells. "B2:" should fail, and "$B$2:D9" should fail, which shows that the caller must strip the dollars. The existing pivot conversion tests should pass unchanged. That covers malformed caches being skipped and an out-of-order source range leaving Sheet unset.